The spread sums for the Earth's longitude and radius check every row's amplitude against a size threshold on each call. This happens even though the threshold depends only on the constant series and on which terms the caller asked for. The test and the absolute value are repeated for every row on every evaluation, and this sits in a hot loop. The wanted outcome is that each call visits only the rows it will actually sum. Results must stay exactly the same, including which terms count in the "largest terms" longitude mode and in the all-terms modes.

Right now `sum_spread` takes the raw term table, its per-power `end` offsets and a `least` size. For each power of tau, from 5 down to 0, it works out `smallest`, the amplitude that reaches `least` at that power (least scaled by 10 per power). Then it walks every row in that power's range and skips those with `std::fabs(amplitude) < smallest`. The longitude spread passes 1e-7 or 0.0 depending on `earth_terms`, and the radius spread always passes 0.0. So every call pays for a comparison and an absolute value on every row. With 0.0 the test never skips anything, yet it still runs.

The selection depends only on the constant tables and on one of two thresholds. That means it can be done once at compile time. I plan a constexpr function over the array, templated on its size N, that returns a small struct. The struct holds the chosen row indices in power order plus new `end` offsets into that index list. I'll build one selection for the longitude's largest terms, one for all longitude terms and one for all radius terms. `sum_spread` then takes the selection, loops over `rows.end`, and reads `terms[rows.row[k]]`. It keeps the existing sincos and derivative accumulation unchanged. The other approach the code points to is to sort or split the tables by size. That would touch the generated series data and its ordering. An index list leaves the tables alone and keeps the summation order within each power, so results stay bit for bit the same.

Keeping the results the same needs care. The kept-row test has to match the old skip test exactly. Instead of `size >= at_power`, I'll write it as `!(size < at_power[power])`, the plain negation of the old skip, and use a hand-written absolute value because `std::fabs` is probably not usable in a constexpr context. The per-power thresholds must come out as the same doubles. So I'll compute them the same way as before: multiply `least` by 10.0 five times, then divide by 10.0 once per step going down from power 5. I'll store each in `at_power[power]` rather than folding them into a formula like a power of ten. With `least` at 0.0 every row passes, so the all-terms selections are just the identity.

Edge cases: an empty power range gives `end[power]` equal to the previous count, which the loop already handles. Indices are `unsigned short`, so N must fit. The tables already use `unsigned short` offsets, so that's fine. Each struct holds N indices, and the longitude has two of them, which is a small static cost. The outer loop still runs from power 5 down, so the Horner-style combination across powers is unchanged.

The callers change shape. `earth_dynamical_longitude_spread` picks `kLongitudeAll` or `kLongitudeLargest` by `terms` with a branch instead of passing a number. `earth_radius_spread` passes the radius selection. The comment about 1e-7 rad moves next to the constant. Since `sum_spread` becomes a template, it has to stay in this translation unit, and I should check nothing else calls it with the old signature.

Tests should check that both spread functions give exactly the same outputs as before at several dates and steps, in both `earth_terms` modes. A static_assert or runtime check could also confirm that the all-terms selections have the table sizes as final `end`, and that the largest-term selection keeps exactly the rows the old threshold kept.